When a rolling-stock value falls outside its plausible range, the warning can add a hint that the number looks like it was written in another unit (kg instead of t, m/s instead of km/h, N instead of kN, and so on). Today that hint is assembled from a generic "looks like a value in" phrase plus a separate unit name. Translators cannot render that naturally, because word order, articles and agreement vary by language. Each hint should be one complete, translatable sentence per unit, so every language can phrase it properly, while the warnings still appear in the same cases.

Right now each AltraUnita carries a conversion factor and a pointer to a message that names only the unit, such as rotabile_unita_kg or rotabile_unita_kn. When somiglia finds that the converted value x * fattore lands inside [minimo, massimo], it wraps that unit message inside messaggi::rotabile_sembra, a generic phrase with a slot for the unit. So the final hint text is glued together from two catalogue entries. A translator sees "looks like a value in {}" in one place and a bare unit name in another, and cannot adapt the sentence to the unit. That matters in any language where the phrasing around a unit depends on the unit itself.

I want each unit to point straight at a complete sentence, one catalogue entry per unit in the form "; it looks like a value in UNIT". Then somiglia simply returns Messaggio(*a.unita) with nothing nested inside it. I could keep the composition and add grammatical context to the slot instead, but that still splits the sentence across entries. A handful of full sentences is easier to translate and costs little, since there are only seven units: kg, t, m/s, km/h/s, mm, N and kN. I'll note on the unita field what kind of text it must point to.

Nothing else in the logic changes. The a.unita null check stays. An empty Messaggio() is still returned when no alternative unit fits, and the range test is still inclusive at both ends. sforzo_fuori_misura still picks the N alternative when the value is in kN and the kN alternative otherwise, with factors of 1e-3 and 1e3 as before. Elsewhere, the message catalogue and every translation need the seven new sentence entries. The old unit-name entries and the generic rotabile_sembra can probably be dropped once I have checked that nothing else uses them.

A test should feed in a mass given in kg where tonnes are expected, and a tractive effort given in N where kN are expected. It should check that each warning ends with the whole hint sentence for the right unit. It should also check a value that no alternative unit rescues, to confirm the warning carries no hint at all.